When the main window is started in German (or any language other than English), some menu items, group titles and captions still show their built-in English words. Among them are the second "read" item, close connection, readme, news, homepage, the undo caption, and the accounts-result and error group titles. They never take the language's text. Every caption in the main window should follow the chosen language. The only exceptions are items whose text is fixed by design. There should be a check that catches any caption left out in future, so partially translated windows stop shipping.

The main window's captions are set in WindowTexts::applyStamm from a table that pairs language-text numbers with object names, and each entry is passed through caption(). Any menu action, menu, group box or label that is missing from this table keeps whatever text the form gave it, which is the English word. Right now Lesen2, CloseConnection1, Readme1, News1, Homepage1, Lab_Undo, GBKonten_Ergeb and GBFehler are missing. The fix is to add them with their text numbers (175 for Lesen2, and 490 to 496 for the rest). I still need to check that those numbers actually exist in the language files.

I could also hand-write a test per caption, but that only pins down the ones I already know about. A better check starts the program twice, once with English.LNG and once with Deutsch.LNG, through ProgramFixture. For each run it collects objectName mapped to shown text from every QAction (skipping separators and unnamed ones), every QMenu title, every QGroupBox, and every QLabel whose name starts with "Lab_". Ampersand accelerators are stripped from action and menu texts. Group boxes and labels are kept only when they belong to the main window itself, so dialogs are not picked up. Entries with empty text are dropped. Any key whose text is the same in both languages is probably an untranslated caption. A new widget added later without a table entry is then caught automatically.

There are legitimate matches. IP11 and IP21 show fixed text followed by an address, and Sonstiges1 is a word German shares with English, so these three are excluded. The key sets of the two maps have to match first, or the comparison is meaningless; asserting equality of the keys guards against one language hiding or renaming widgets. Object names could in principle be duplicated across the tree, but QMap insertion just keeps the last value, and that is the same in both runs.

The test reports the offending names together with their text, in a form like name "text", so a failure says directly which table entry is missing. Comparing the list against an empty QStringList gives a readable diff. The QMap and QMenu includes are needed for this.